The button pixel tests each carry their own setup: they initialise and tear down the glyph map, install a no-op redraw queue and restore the old one, flush graphics, and delete every widget they create. Other widget tests need the same setup, so it gets copied from file to file. I want one shared widget test fixture that owns all of this, so the button tests only hold what is specific to buttons.

Right now the Button fixture derives from AtlasPixelTest. It adds gmap_init(kGmapBudget) and gmap_fini at suite scope. In SetUp it swaps in a no_queue function through widget_set_queue, keeping old_queue. In TearDown it calls gfx_flush, deletes every widget in a `made` vector, and puts the old queue back. None of that depends on buttons, and it is the kind of plumbing any widget pixel test needs. I'll move it into a WidgetPixelTest base in a new widgetpix.h header. That base extends the atlas fixture and owns the gmap lifetime, the queue swap, the `made` list and the flush-then-delete teardown. Button then derives from it, includes widgetpix.h in place of atlasref.h, and keeps only the colour set, the g_calls reset and the make helper. Its SetUp still calls the base SetUp before clearing the calls.

The `make` helper probably still pushes into `made`, so the base has to expose that member as protected under the same name. The base teardown has to keep the same order: flush, then delete the widgets, then restore the queue, so no pending draw touches a freed widget. The header must also declare kGmapBudget or include whatever defines it. Any other test that already copies this setup should switch to the base too, but that still needs a look. The existing button tests are the check: they should pass unchanged, with no leaked widgets and no queue left installed between tests.